The test sources do not match the project's formatter style. The long stream expression that writes the fake open script in the open-command test fixture wraps at different points than the formatter produces. Reformat it so a formatting check passes cleanly, with no change to test behaviour.

The fixture constructor builds a temp folder named from getpid() and writes an open.sh script there. The script uses printf to write "$1" into opened.tmp, then mv renames it to opened. The fixture then sets owner permissions on the script and points LUMARRA_OPEN_COMMAND at it. The stream chain that writes the script is split over three lines. The breaks do not fall where the formatter would put them, so a format check flags this file. The same pass is also reflowing other test files: constructor initializer lists, two spaces before trailing comments, and wrapping of overlong RunCommand calls.

I only want to rewrap the statement into two lines that fill out to the column limit. The string pieces must stay byte-for-byte the same, including the quoting around each path and the newlines, so the generated script does not change. I am not touching the logic or fixing anything else here. No new test is needed. The existing tests that read the opened file should behave exactly as before, and the formatter should report nothing for this file afterwards.